The workbook benchmark times how long a workbook takes to import and how much memory it holds afterwards. It cannot show what table the kernel actually built. When the workbook reading code changes to speed it up, we have no direct way to check that the new build produces the same table as the old one from the same workbook. The other benchmark can already write its model out as text. The workbook benchmark should offer the same option, `--dump TABLE.txt`, so the tables from two builds can be compared.

Today the workbook bench parses its arguments with no extra options allowed. For each run it reads the active sheet on its own, then times kernel.LoadFromFile and records peak memory and the table's resident size. Nothing it holds after the import is ever written out. The other bench already supports --dump. It does this through a local WriteModel helper, which opens the file with truncation, writes ModelText(fin) as UTF-8 and throws if that fails. That helper sits in an anonymous namespace, so this tool cannot reuse it.

I don't want to copy that helper into a second file. Instead I'll move it into a shared bench header as WriteModelText and point both tools at it, which means the other bench drops its local copy and its ModelText include. Here --dump becomes an allowed option in TBenchArguments. After the timed LoadFromFile, if the flag is present, I write the kernel's table to the given path. The write comes after clock.Elapsed() is read, so it stays out of the import time. It does come before the peak and resident memory samples, though. Whether building the dump text moves those figures still needs a look. It runs on every run and overwrites the file each time. That is harmless, since each run loads the same workbook, though it costs some time per run. Text files go through the same import path, so they can be dumped too. The usage line in the error message should mention the new option.

A check should confirm two things: dumping the same workbook twice with one build gives identical files, and an unwritable path makes the tool fail with the "cannot write" message and a non-zero exit.